Each input window builds its framed, centred title by hand, repeating the same half-dozen steps. The Tovak input window is one of these. The windows should build their titles one shared way, so they look and behave alike. Each title must keep its text, font, place and help topic.

Today TovakInputForm::BuildLayout builds its title in several steps. It makes a label named "Title" with AddLabel and sets a bold 12-point copy of the form font. It gives the label a box frame and centres the text. It places the label at 1680, 60, 3000, 360 twips and attaches help::kTovakSiteWindow. The continued, classic, new, receptor, met and general windows repeat the same steps with their own text, place and topic. I want one protected InputForm helper that takes the text, font and twip rectangle. It would build the label through MakeLabel with the frame flag, centre it, place it and attach help. Returning the QLabel lets forms that keep title_ store it. I considered letting callers pass a help topic. Instead the helper takes the topic from layout_.helpContextId, the form's own window topic.

That choice is the risk. I still need to check that the Tovak layout's helpContextId really is kTovakSiteWindow, and likewise for every other form. I also need to drop the separate title attach in the forms' AttachContextHelp. A test should check for each window that the label named "Title" has the same text, font, alignment, box frame, twip geometry and help topic as before.